When a schedule window opens, its combo boxes (frequency, compounding, rate basis, timing) are filled with their item lists, but no item is chosen to match the schedule's settings. Each schedule window has to make that choice separately afterwards. The global defaults from the settings store for method, compounding, frequency and rate basis also need to be applied the same way in every schedule. The windows should come up with the right item chosen. A stored global choice should be used only when it is one of the list's items, so a bad stored value never shows up as a selection.

Today FillFrequencyItems, FillCompoundingItems, FillRateBasisItems and FillTimingItems take only the combo slot and fill in the labels. The frequency codes are index + 1 and the compounding codes are the index. Choosing the current item is left to each caller, which likely repeats the index arithmetic and can get it wrong. I'll give each fill function an int chosen parameter so that filling and choosing happen in one step. Every call site in the schedule windows then needs updating. I still need to check how each caller currently sets the selection, so the chosen value passed means the same thing for frequency (1-based code) as for compounding (0-based code).

The global defaults from the settings store are the second piece. Not every schedule has all four combos: method, compounding, frequency and rate basis. So I'll add a protected static ApplyGlobalChoices that takes a small TGlobalChoices struct of TComboSlot pointers, each defaulting to nullptr, and skips any that are null. A struct with named fields is clearer than four positional pointers, and it lets a schedule set only the ones it has. Each stored value is taken only when IsItemOf confirms it is in the list; otherwise the combo keeps the choice it was filled with. This fits RequireChoices, which raises 512 when a choice is not an item of its list.

Tests should check that each fill leaves the given item chosen, including the offset between frequency code and index. They should also check that a global choice outside the list is ignored rather than applied, and that null slots are skipped without fault.